The load bar's reserve beyond the image files is a fixed 23700 units, whatever start-up actually loads after the images. The bar should reflect the real remaining work, and the timing breakdown's count of image files should stay correct once that reserve varies.

Today CDraw has a fixed enum LOAD_RESERVE of 23700 units, added to the image-file count to give the load-bar total. The in-process breakdown recovers the number of image files as GetLoadTotal() minus LOAD_RESERVE. I am replacing the constant with a static loadReserve. It gets a setter and a getter, and defaults to LOAD_CATALOGUE_UNITS, which is 14100, or 141 steps of 100. Start-up can then set it from the real sound and level counts. Because the reserve is no longer constant, the breakdown has to subtract GetLoadReserve(). Otherwise it prints a wrong file count whenever the reserve differs from the default.

The load-bar test should first check that the default reserve equals LOAD_CATALOGUE_UNITS. It then sets the reserve to 23700, so the existing expectation of a 23800 total for 100 files still holds. Setting a static inside a test leaves it changed for later tests, so the fixture probably needs to reset it. That still needs a check. I also need to look for every other user of LOAD_RESERVE.